When the c and d stacks are identical and each is also identical to its own image, the redundancy check for the (c,d) pair does not collapse all equivalent configurations. The four image variants (G, D), (-D, -G), (D, G) and (-G, -D) are one physical model. Exactly one should be accepted, the lexicographically largest. Otherwise the same model is counted more than once in the scan.

The ordering check, cdOrderingCheck, already handles a single c symmetry: the existing test confirms that exactly one of c and its image survives, with cSymmetry set to -1. It probably also handles plain c-d ordering. What it does not seem to handle is both at once. If c and d are alike and each is alike to its image, swapping c with d and reflecting both give four equivalent images of the pair. Each existing rule discards only part of that orbit, so more than one image can still pass. I want the check to spot this double symmetry, compare all four images, and accept only the lexicographically largest. In that case it should leave cdOrdering at 1 and cSymmetry and dSymmetry at 0, so later code does not apply a second, single-symmetry cut. It should also emit a diagnostic naming the "Double c-d symmetry" case and the accepting branch.

The test should use one stack set where c and d match, then vary the remaining wrapping entries, Gamma[5] and Delta[5], through (2,1), (-1,-2), (1,2) and (-2,-1). It should reload the stacks each time, count how many of the four are accepted, and require exactly one, namely (2,1). It should also check the flag values on every pass and the diagnostic text once all four have run.